The line editor has no way to change the case of a word. Readline-style users expect Alt+U to upcase, Alt+L to downcase and Alt+C to capitalise the word after the cursor. Each should start at the cursor, skip any blanks or pasted blocks before the word, stop at a blank or a block, and leave the cursor just past the word. Pasted blocks must never be altered. Non-ASCII letters should be handled too, including ones whose case change alters the byte length. Each change should undo as one step, and a word already in the requested case should leave no undo step.

Today EditBuffer has cursor moves, word moves, line and word kills, yank and undo, but nothing that rewrites the case of text. The key table maps Alt+B, Alt+F and Alt+D to commands, but Alt+U, Alt+L and Alt+C do nothing. The missing piece is the buffer operation itself, plus three commands that call it from every editor mode.

I will give EditBuffer a single entry point that takes a three-way choice: upper, lower or capital. The header needs `<cstdint>` for the small enum's underlying type. The scan starts at the cursor. It steps over blanks, and jumps to the end of any paste block it meets. The word then runs grapheme by grapheme until a blank or a block. I considered reusing the word-move logic, but that deliberately treats punctuation differently. The behaviour I want ends a word only at a blank or a block, so "(hello)" is a single word, and capitalising it must find the first letter after the parenthesis. Capital therefore uppercases the first code point that is cased or an ASCII digit, and lowercases everything else. That is why "1ST" becomes "1st". Starting from the cursor rather than the word start means "hello" capitalised from offset 1 gives "hEllo".

Case mapping goes code point by code point through the existing simple to_upper and to_lower mappings. Each result is re-encoded as UTF-8, so the byte count can change. Long s becomes "S" and dotless i becomes "I", both one byte shorter. Sharp s has no simple upper-case form and stays as it is. Bytes that do not decode are copied unchanged, and an emoji maps to itself. So the cursor is placed at word start plus the length of the changed text, not the old length.

For undo and for blocks, I do not want to replace the whole word. I trim the common prefix and suffix between old and new bytes and replace only the middle. Nothing is recorded when they match, so a word already in the requested case moves the cursor but leaves no step. When something does change, I begin a step of a new case-change edit kind before the replace. Whether a block after the word shifts correctly when the length changes depends on how replace adjusts block offsets, and that still needs a look. The word never contains a block, so no block's contents are touched.

Other work follows from this. The command enum gains UpcaseWord, DowncaseWord and CapitaliseWord. The key table binds AltU, AltL and AltC in Input, Edit and AutoReturn modes. The key decoder probably needs to recognise those Alt keys, and the dispatcher has to call the new operation. Those places need checking.

The tests should pin down the basic cases, skipping blanks before the word, starting inside a word, and capitalising after punctuation and before a leading digit. They should also cover the cursor moving even when nothing changes, being at the end, and having only blanks after the cursor. The multibyte cases matter: Latin and Greek, Cyrillic, the shorter long s and dotless i, the unchanged sharp s, and emoji next to an invalid byte. Other cases are a block before the word being passed over, and a block ending the word with its offsets kept. Separately, two changes in a row should undo as two steps, each restoring its own text and cursor. A case change with nothing to alter must add no step, so the next undo goes back to the empty buffer.